Binding functions that hand an array's element count to a library call taking an unsigned 32-bit count can pass an array too large for that type. The count is then silently cut to its low bits. Such arrays should be refused with a clear overflow error naming the call, instead of being truncated.

The binding file already has ElementCount, which returns an array's size as a py::ssize_t. Library calls such as buffer uploads probably take an unsigned int count, or a byte size, and a plain conversion to unsigned int keeps only the low bits. A huge array would then upload the wrong amount with no warning. I want one helper that takes the array, a unit_size multiplier and the name of the call. It compares the element count against the unsigned int maximum divided by unit_size, so the multiplication never overflows. It throws std::overflow_error giving the element count and the allowed maximum. Only the shape is read, so an oversized array is refused before anything is copied.

I do the arithmetic in unsigned long long, and the boundary is inclusive: a count exactly equal to limit / unit_size passes. unit_size must be nonzero. The callers that convert counts now still need a look so they go through this helper. A test should pin a count at the boundary, which passes, and one element past it, which throws. That is hard to do with real memory, so the check can probably be tested through a large unit_size.